The test suite does not compile when its sources are built together as one combined translation unit. Several test files define helpers with the same short names in unnamed namespaces, or bring names into global scope, so the merged build sees redefinitions and ambiguities. This file's generic helper template and its LayerPtr alias are among them. Each test file should keep working on its own and also build cleanly next to the others, with no change in what any test checks. Helper names should stay unique across the suite.

In this file, `loaded<P>()` creates a processor variant with `P::init()`, loads a 200×150 gradient JPEG through `loadAndSettle`, and returns the processor. Several `ProcessorVariants` tests use it: the layered-document tests, `InitialLayerNames` and the source-region test. The file also declares `LayerPtr` as `QVRovaProcessor::LayerPtr` at file scope. Separately compiled, all of this works, because unnamed namespaces keep helpers private to their translation unit.

Once the test sources are combined into one unit, probably a unity-style build, unnamed namespaces from different files merge. Then a short generic name like `loaded` can clash with a helper elsewhere. The same pattern shows up across the suite: two `RecordingDelegate` classes, two `catalogueLayer` functions, an `entries` helper, and global `using ziptest::readText`/`writeText` declarations that can collide with other files' helpers of the same name. The migration test defines its own `LayerPtr` and writes `std::shared_ptr<QVIPLayer>` directly elsewhere. So I want this file's alias spelled as `std::shared_ptr<QVIPLayer>`, which should keep the two alias declarations consistent in one unit. I still need to check that `QVRovaProcessor::LayerPtr` really names that same type, so that nothing using the alias here changes meaning.

I prefer renaming to something specific, `loadedVariant`, over wrapping each file in its own named namespace. A rename is local and keeps test bodies readable, while namespacing would touch every helper in every file. Each other file gets a similar prefix (`hdr`, `Source`, `Tracker`, `folder`, `migration`), or drops the using-declarations and qualifies the calls, as the zip tests do. Every call site of `loaded<...>` in this file has to follow, including the two calls in `InitialLayerNames`.

No test behaviour changes: the same image, size and assertions remain. The real check is that the suite compiles both per file and as a combined build, and that every existing test still passes. It would also be worth looking for other short helper names in this file, like `logText`, that could still collide with helpers elsewhere.